A host can end its process while the plug-in's audio thread is still in the middle of a block, playing guitar through a sampled instrument. At that point the process's statics are being torn down, including the recogniser's kernel tables and the instruments' waveforms. Nothing today checks that such a host still ends cleanly with its own exit code and leaves no crash in the log. I want that guarded for each way a host can end: calling exit, returning from main, and exiting from another thread. Such a failure would look to users like a plug-in crash on quit.

The existing process-life tests use EXPECT_EXIT with hostThatExits, which runs the ending inside a forked gtest death-test child. That covers a host that exits with an instance open, but not one whose audio thread is busy inside a block when static destruction starts. That race is the case I care about. It depends on timing, so one forked child that happens to pass proves little. I also want a real separate host binary, not the test process's own image, so that the shutdown is the same as a user's host.

So I spawn the bare host binary named by TN_EXITING_HOST with posix_spawn. I pass it the plug-in's full path, the ending, and a state string that selects the instrument through the instrumentplugin64 value. I reap it with waitpid and turn the status into a readable string: "exit code N", "signal N", or "not started" when the spawn or the wait fails. Comparing against "exit code 0" then gives a failure message that says whether the host died on a signal or returned the wrong code. A bare bool would not.

Each of the three endings, exit, return and exit-aside, runs 20 times in batches of 4 concurrent hosts. The hosts in each batch alternate between the Piano and EPiano built-ins, so both waveform sets are covered and the load varies timing. SCOPED_TRACE names the ending. A pid of -1 from a failed spawn must not reach waitpid as "any child", so howItEnded checks pid < 0 first. At the end the PluginHome log must not contain "Crash:". That catches a crash handler that fires yet still lets the process exit 0.

The new includes are spawn.h, sys/wait.h, string and vector. environ is used without a declaration, so I need to check that it is visible on the build targets. TN_EXITING_HOST has to be defined by the build, along with the bare host target, which must play audio on its own thread and end as its argument says. If the plug-in's teardown is not yet robust, these runs are where it shows.